Two source files each carry their own private copy of a UTF-8 encoder, and the copies have already drifted apart. One maps surrogate code points to U+FFFD and the other does not, so the same code point can come out as different bytes depending on which path handles it. There should be one shared encoder that both files use, so the output agrees everywhere.

In this file, AppendUtf8 sits in an anonymous namespace and takes a char32_t. It emits one to four bytes, chosen by whether cp is below 0x80, 0x800 or 0x10000. It has no check for surrogates or for values above U+10FFFF. The settings-map file has a near-identical AppendUtf8 that takes uint32_t and first turns 0xD800–0xDFFF into 0xFFFD. That difference is the drift. I move the encoder into a common header, common/utf8.h, and include it in both files instead of fixing each copy in place. Because of the strict decoder here, input that reaches this file's encoder is probably already valid, but the settings path builds code points from hex escapes, so surrogates can reach it.

The shared version needs to keep the surrogate-to-U+FFFD mapping. I also need to decide what it does above 0x10FFFF, since neither current copy guards that case. Call sites here pass char32_t and the others pass uint32_t, so the signature has to accept both without ambiguity. Tests should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, plus the output for a lone surrogate.